A job stream whose trailer counts more pages than the page records actually present currently decodes as if nothing were wrong, so silently lost pages go unnoticed. The decoder should report the shortfall as an error that names which pages are missing, and mark the summary as incomplete. It should also flag streams holding more records than the trailer counts.

Today the reader records the trailer's TOTAL comment in total_pages and counts page records in page_count, but nothing compares the two. A stream with a record cut out between header and trailer still frames cleanly, so it reaches the end with no error and counts as complete. I want a per-job check after reading: if the trailer is complete, a total exists and the job is not fax, the count must match. Records carry no page number, so I can only say that the last pages are missing, numbered got+1 through total. A driver that makes its own copies repeats the records once per copy, so I accept a whole multiple of the header's copies comment, which means parsing and keeping that comment. More records than the total is an error too, but it names no missing pages.

For the damage table, the messages should pin down three cases. The first is dropping page 2 of a two-page stream, which gives "page 2 is missing". The second is a header and trailer with total 3 and no records at all, which gives "no page record came: pages 1 to 3 are missing". The third is two records under a total of 1, which gives "1 page but 2 page records". The singular and plural forms matter. The summary JSON gains missing_pages, and the decode command prints a line naming the missing pages for each affected job.